The false-eye check runs the isolated-net test again for a chain that touches the candidate eye on more than one side. That repeats identical work and is wasted effort. Each distinct chain beside the eye should be tested once, and every other chain should still get its own test.

HasIsolatedNet looks at the four neighbours of p. For each one of colour c it calls RenNetIsolated(s, p), and it returns true as soon as one of them comes back isolated. The net test only cares about the chain that s belongs to. So when a single chain sits beside p on two or three sides, the same test runs again on the same chain. I want to key each neighbour by its chain number from Owner->RenList.RenNoPt and skip any key already seen. At most four keys are possible, so a small fixed array with a linear scan is enough, and no set is needed. Neighbours that are off the board can't be looked up in the chain list. Those get -d as their key, which no real chain number should match. That part still needs a check: I need to confirm chain numbers are never negative.

Dropping repeats must not stop a second, different chain from being tested. The test should place two black chains around (5,5), each on two sides, with white stones on two diagonals. It should then give area to each chain's outer liberties separately. The verdict should be false eye when either chain is cut off, and not a false eye only when both chains reach area.